When a sound file can't be played, the "Sound Error" message keeps coming back, for example each time the focus returns to a statement that plays it. The client can never get out of the test. Show the error once per unplayable file, then skip that file silently so the test can continue.

Today AudioPlayer tracks errors with a single errorShown_ flag next to lastRequest_. The header says an unplayable file shows "Sound Error". Statements play their sound again every time the focus comes back to them. If a file cannot be played, the box can therefore reappear on every return, and the client is stuck. The implementation probably clears the flag somewhere on a new request, but I still need to read it. One bool also cannot tell which file failed. It has to be either "never again for anything" or "each time".

I'm replacing the flag with a QSet<QUrl> unplayable_ holding the files the back end rejected. Keying on the resolved URL, rather than on soundDir and fileName separately, means one file reached through different directory strings counts as one. In the source, the error handler must insert the current source. PlaySound must return early, with no box, when the URL is already in the set. Files that play fine are unaffected. Missing or unsafe files keep their current silent skip. The header doc comment also needs updating to say the error shows once. A test should request the same broken file twice and check for exactly one error. It should also check that a second, different broken file still gets its own error.